The process wiring from config.xml can only run against the global config and the global stop flag. Because of that, no test can check what the wiring does to the sign-in's curl settings. We want a test to confirm that wiring keeps the sign-in's short time-outs while still applying the configured CA bundle. We also want it to confirm that a stop cuts the sign-in short.

Today MakeProcessParts does everything in one place. It takes the config from IConfig::Instance() and points both the service client's and the sign-in's curl cancel at g_cancel_transfers. It applies the CA file to both clients, and it sets the sign-in URL and its proxy source. It sets the web server port and the plug-in configuration path. Then it fills in ProxyMaster::Parts. A test cannot pass in its own XmlConfig or its own cancel flag, so the sign-in settings after wiring cannot be checked in isolation.

I'll split the side effects into their own function that takes an IConfig& and a const std::atomic<bool>*. MakeProcessParts will call it with the global config and &g_cancel_transfers. I'd rather not make g_cancel_transfers swappable, because an injected pointer keeps the globals out of the test. Parts will then read login and web_server from their singletons instead of from locals, and the header will need <atomic>. The test should write a config.xml that holds only a ca_file and wire the process with a local flag. It should then check that the sign-in still has a 15 s connect time-out, a 30 s transfer time-out and a 15 s stall time-out, that its ca_file matches the config, and that its cancel points at the local flag.